The core layer's internal file helpers (the held home folder, the lock-file bookkeeping, odd-file-kind checks and the like) live under a generic internal name inside `platform`. That name says nothing about which layer owns them, so it is easy to confuse with, or collide with, other layers' internals. Code that reaches them reads as if it used some shared helper rather than core's own machinery. I want these internals grouped under a name that plainly marks them as core's, with every user updated, and no change in how the home is held, locked or released.

Today this file holds the home: `holdHome` opens the home folder with `platform::detail::Folder::open` using `MakeFolders::yes` and checks `platform::detail::isHeldHome` together with `sameFile`. It then opens the lock through `openLock` and registers it with `platform::detail::setLockFile` and `holdHomeFolder`. `letGo` undoes this through `clearLockFile` and `letGoOfHomeFolder`, and `unfitLock` asks `platform::detail::oddFileKind` what kind of odd file sits at `kLockFile`. Each of these helpers comes from the core's detail headers, such as `platform/core/detail/home_folder.h`, but the namespace they sit in is just `platform::detail`.

That generic name is the problem. `detail` is the name every layer reaches for, and inside `platform` any nested `detail` is a possible clash or a misleading lookup. A reader who meets `detail::` in a file inside `platform` cannot tell that it means core's file machinery. I will rename the namespace to `platform::core_detail`, which matches the header folder and states who owns these helpers. I prefer a plain rename to wrapping the helpers in a `platform::core` namespace with its own `detail`, because that would also move public names, and I only want to touch the internals.

The edit in this file is mechanical. Every `platform::detail::` qualifier becomes `platform::core_detail::`, and that covers the `Folder` parameters of `sameFile` and `openLock` as well as the calls. Nothing else changes: the `fstat`/`fstatat` comparison on `st_dev` and `st_ino`, the `st_nlink > 1` check, the order in which `letGo` clears the lock and releases the folder before `close`, and the early return when the home is already held. Because I use names qualified from `platform` here, without a leading `::`, lookup depends on which namespace this file's own code sits in only through the name `platform`.

The rename has to reach every user at once, or the build breaks. The property-list reader now sits in `platform::core_detail::plistio` and uses `core_detail::lockFileWords`, `FileStamp`, `Place`, `Descriptor` and `fileStep`. The admin-shell code needs `core_detail::reachInRoot`, `Reached`, `Place`, `lockFileWords` and `registerResetHook`, and the data-file code needs `replaceWhole`, `NewFile` and `registerResetHook`. The definitions in the core detail headers and sources must move too. Unqualified `detail::` uses inside `platform` are the trap: once the namespace is gone they fail to compile, which is good, but if some other `detail` happens to be visible at that spot they could quietly resolve to it. I still need to grep the whole tree for leftover `detail::` under `platform` and check each hit.

No behaviour should change, so the existing tests are the main check. Holding a home twice in one process must return early. Holding a home whose folder was removed and made again must take a fresh lock. A lock that is a symlink, a hard-linked file or an odd kind must be refused with the same words. `letGo` must clear the holder words only in the taking process. A clean build with no reference to the old namespace name pins down the rename itself.